The "Daily lists" entry in the Reports menu is still disabled, so the front desk cannot fetch the daily lists (arrivals, beds, payments) from the booking server. These lists should come as a PDF report or as an Excel spreadsheet. They should be saved in the local output folder under a name that says what they are, not "confirmation", and then opened. A file that is not really the requested document should not be kept or opened.

The printing class now only handles confirmations. `outputFileName` always builds a timestamp followed by "_confirmation." and the extension. `isPdfFile` checks that the saved file starts with "%PDF-". The daily lists dialog will save both PDF reports and spreadsheets through the same folder logic, so both helpers have to be more general. I'll add a `kind` parameter to `outputFileName`, defaulting to "confirmation" in the header so existing callers keep their names. I'll also replace `isPdfFile` with a public `holdsDocument(path, extension)` the dialog can call. For "pdf" it keeps the "%PDF-" test. For anything else it expects the zip signature "PK\x03\x04", because the server's spreadsheets are zipped workbooks whatever their extension. I check the magic bytes rather than trusting the extension, because a refusal from the server would otherwise be saved and opened as if it were the report.

Edge cases: an unreadable or missing file returns false. A file shorter than four bytes fails both tests. `deliverPdf` switches to `holdsDocument(path, "pdf")` and should behave exactly as before. Tests should check that an arrival list in either format is saved and passed to the desk. They should also check that a refusal reply is not opened and is probably removed, and that the confirmation file names keep their old form.